Every window that touches the stored settings spells out its own section names, key names and default values. The main window reads nine game settings with inline keys and defaults, and writes the language under "Sprache" by hand. The board extras keep the group preview as a "1"/"0" string, unlike the other on/off settings. When a key, default or range changes, several places must be kept in step. I want one shared description of the settings that every window reads and writes through, without changing what the user sees.

Right now the frmTavro constructor has a local lambda, readSetting, that takes a key string, a default and a field. It reads an int from the "Settings" section of state_.store, runs it through clampSetting and assigns the result, with each call in its own trap.run. The nine keys and their defaults (BlockTypes 4, Cols 12, Rows 7, Background -1 and so on) sit inline. imgLang_Click sets LanguageId in one trap and writes "Sprache" in a second. BoardExtras separately keeps its own "Extras" section and "GroupPreview" key and compares against the string "1". This duplication is the problem. Nothing ties a key to its default and range except that the strings happen to match.

I want the schema to own key, section, default and clamping, so the window only says which settings it loads. I'll keep the per-setting trap around each load rather than loading the whole section in one call. The comment promises that a bad value leaves the others intact and that the field keeps its previous value. So the schema's single-setting loader must assign only after the read and clamp succeed. For the language I'll merge set-and-store into one helper. It has to assign LanguageId before writing, so a failed write still switches the language in memory as today. The early return when the index is already current stays, and a test checks that clicking the current flag stores nothing.

The group preview moves onto the same schema. It is then stored as -1 for on, like the other flags, and the extras test expects "-1". Stores that already hold "1" should probably still read as on because the check is non-zero, but I need to confirm that the schema parses it as an int. Header includes switch from the store and ranges headers to the schema header in the main window, and from the store header to the schema header in the board extras.